The two thumbnail tests that compare a page's quick reduction path against the general one, for bilevel fax pages and for opaque colour pages, each carry their own copy of the same twenty-odd lines. Each draws a nearest-neighbour copy of the page in another pixel format, builds thumbnails at several sizes from both, and checks that every channel differs by at most one. The duplicates have already drifted apart in their size lists and failure messages. I want one shared check that both tests use, so that any future quick path can be tested against the general path with a single call.

Right now each test does the whole comparison inline. BilevelPagesAsFromTheirColourCopy loops over the two pages of fax.tif. For each page it checks the frame is PixelFormat1bppIndexed, draws it 1:1 with InterpolationModeNearestNeighbor into a 24bppRGB TGPBitmap, and then for a list of target sizes compares MakeThumbnail on the page against MakeThumbnail on the copy using fixtures::channelDistance, allowing a worst case of 1. ColourPagesAsFromTheirArgbCopy does the same for a 301 by 211 RGB page with a 32bppARGB copy. Its sizes are hard-coded: 120x84, 7x120, 1x1, 301x211 and 600x5. The bilevel test uses 85x120, 120x7, 1x1, the page's own size and 500x3.

Nothing is broken. The issue is the duplication and the small differences that have crept in between the copies. I'll pull the body into a free function, expectSameThumbnails, that takes the page image and the PixelFormat to copy into. The page's size comes from PixelWidth and PixelHeight, so it doesn't need to be passed in. I'm choosing a plain helper over a parameterised test or fixture class. The two tests have different setup, one iterating frames and one not, and each still needs to assert the source pixel format before comparing. A helper keeps that setup readable in each test.

Sharing one size list means the colour test gives up its own odd shapes and uses the bilevel list instead. That list still covers the cases I care about. It has a shrink with two different axis ratios, a very thin strip, a single pixel, an identity-size thumbnail, and 500x3, which is wider than the page and so stretches one axis while shrinking the other. For the 301x211 page, 500 is an upscale horizontally, just as 600 was before. So the coverage is roughly the same.

There are a few details inside the helper. I compute the width and height as int32_t for the TGPBitmap and PixelRect calls, and separately as uint32_t for the size list and the pixel loops. That avoids signed/unsigned mixing in the braced initializer, which needs every element to be the same pair type. The helper uses ASSERT_EQ on the quick thumbnail's status, so it must return void, and a fatal failure only ends the helper, not the caller. In the bilevel test the loop carries on to the next page after such a failure. That is acceptable, but to know which page failed I'll add SCOPED_TRACE(k) in the caller. That lets the helper's message drop the page number and just stream the size. I'll rename "fast" to "quick" to match the comment's wording.

Nothing outside this test file needs to change. The helper sits after the anonymous namespace closes, at file scope, which is fine in a test translation unit. It could go inside the namespace instead, but it's only used here either way. The comments shrink to one line per test, and the shared intent moves onto the helper's own comment. In the colour test, the using-declaration for TiffKind goes away, since it is now written fully qualified at its single use.

What the tests pin down stays the same. For every size, a thumbnail from the quick path must match the general path's thumbnail of a format-converted copy within one unit per channel. That holds for both 1bpp pages and for 24bpp opaque pages against 32bpp ARGB. I'll run both tests to confirm they still pass with the shared size list, especially the colour page at 85x120 and 120x7, which it didn't hit before.